The set of pictures that claim huge sizes only lies about width and height. It has no PNG whose ancillary chunk states an enormous length while the file itself stays tiny. Loading a package should report such a file as damaged, like the others, without reading or reserving memory anywhere near the claimed size.

Today PicturesClaimingHugeSizes returns a PNG, a BMP and a JPEG whose headers claim kHugeSide × kHugeSide pixels. Nothing tests a reader that trusts a chunk's length field. I want a small PNG that is valid up to its text chunk. Its tEXt chunk should declare kHugeChunkLength (0x60000000, about 1.5 GB) and then end just after the type and the "Software" keyword. I build it from PngWithAncillaryChunks and use PngChunks to find the tEXt offset. I cut the data there, write the big-endian length with PutBig32, and append the type and keyword. Starting from the existing writer keeps the signature, IHDR and earlier chunks correct, so only the length lie is under test. If no tEXt chunk were found, the sample would stay a whole PNG. PngWithAncillaryChunks probably always writes one, but that needs a look.

The comment in the header must also mention this sample. The loading test pushes every huge sample into its bad list and now also adds a short JPEG, so the entries may no longer fit in kFashionSlots. The test therefore fills stage 0 and then stage 1, and gathers the loaded names from all stages. The test should pin three things: each bad file gets its own error box, only the good pictures load, and peak resident memory stays within kAllowedPeakGrowthKilobytes.